The tools we drive (adb, 7-Zip) are handed one shell command line per call, and every name has to be quoted into it. Names with spaces, such as "photo 1.jpg" or "/sdcard/b c.jpg", depend on that quoting being right on every platform. The tests then have to pull arguments and redirections back out of the text to see what was asked. I want every tool call described by its separate arguments, with any output file kept apart from them, so names reach the tool unchanged. Tests should compare and answer calls on those terms, not on rendered strings.

Today the command builders (sdcardPushCommand, makeFolderCommand, entryListCommand, rootFileTestCommand and the others) hand back a std::string. The batch builders such as pushIntoFolderCommand, fileSizesCommand and fileHashesCommand return something whose commandLine field is that string. FakeRunner records each call as a string in calls. It picks an answer when a registered fragment appears in the line, which is why the module tests register " -V " padded with spaces. The 7-Zip fake uses quotedAfter to find the quoted argument that starts with "@", and it looks for " >" to learn where output was redirected. The install fake scans the line for ".apk" and walks back to a space to recover each path.

That parsing exists only because a call is flattened into text. The same flattening is where real trouble would start: every path has to survive quoting and come out whole on the other side, and the fakes carry their own guesses about that quoting. A better quoting helper would still leave the round trip, and the tests would keep reverse-engineering it. So I would rather build each call as a list of words plus an optional output file, and let the runner hand those to the process directly.

In the tests this means every value that was a std::string command becomes a call value, and .commandLine becomes .call. The Strings lists of expected calls become a list of calls, and the local Strings alias in the module test file can go. The answers tables are keyed by the fake's match type instead of a plain string. Literal fragments must still work, as "7za l" and "-V" show. The padded " -V " turns into "-V", which suggests matching against words rather than a raw substring. I need to check that the match type really does that, so that "-V" cannot fire on an unrelated word that merely contains it. The 7-Zip fake can take the list file from the last word, dropping its leading "@", and write its bytes to call.outputFile when that is set. When it is not set, the bytes go to standard output as before. The install fake should read the APK paths from the words too.

DeviceRun now takes the runner twice, as {tools, tools, phone}, so its constructor is changing alongside. In these tests the same fake fills both places. I still need to look at what the second slot is for in the real wiring, and make sure every test that builds a DeviceRun, including the older/lacking case in the hash test, passes the fake in both.

Edge cases worth keeping in mind: file names with spaces, a path that ends in the platform separator, and a Windows path with forward slashes, which PlainFiles must still refuse to batch. There is also the redirected 7-Zip output, which now needs no parsing of " >". The batch path must behave as before: more than eight files go together, and what did not arrive whole is pushed again one by one.

The tests should pin down the exact sequence of calls for each route, compared as whole calls, so a change in any single argument fails. pushFile should make the folder only when needed. The batched push should be followed by the size query, with lone pushes for what is missing. The hash check should list mismatches in batch order. On the module route, staging and probes should run before either install or a plain push. The output said to the user should stay exactly as it is today.